The lifetime traffic total loses bytes. A new session can follow another without a disconnect: a server switch, a failover, or a repaired tunnel. When that happens, the bytes the ended session counted are dropped instead of being added to the stored total. The same loss happens when the service's tunnel restarts its counters from zero while a session is still running, and a failed connection may not save its bytes either. Every session's bytes should reach the lifetime total exactly once, whatever ends the session, so that the figure shown to users stays accurate.

Today `startSessionStats` bumps the session counter and zeroes `rxRate`, `txRate`, `sessionRx` and `sessionTx` in one go. It never saves the session it is replacing. The only save is `StoreLifetimeBytes`, which writes `lifetimeTraffic()` into "lifetimeBytes" when `sessionTraffic()` is positive, and it probably runs only on a real disconnect. So going from connected to connecting and back to connected discards whatever the previous tunnel carried. `sessionTick` has a similar gap: it copies `stats->rx` and `stats->tx` straight into the session fields. When the service's counters restart, the old tunnel's bytes are overwritten by the smaller new count.

I want one accumulating primitive and one "end" operation. `addLifetimeBytes` adds a positive amount to the stored value, clamped and saturating. `endSessionTraffic` adds `sessionTraffic()` and then zeroes the session counters, so a second call adds nothing. `startSessionStats` calls it before starting the next session, and `Failed` calls it on the error path. In the tick, a count below the last one means a new tunnel. In that case I add the old value for each direction that dropped, then take the new counts. A direction that did not drop just reads on. There is a subtlety here. If a restart was already absorbed by a tick, the "connected" that follows the repair must not end the session again. Doing so would count the new tunnel's bytes now and again later. It would also zero counts the next tick should read on from. So the tick sets a `countsRestarted` flag in the refresh flights, and `startSessionStats` consumes it with `std::exchange`, skipping the end when it is set. I keep zeroing the rates only.

The test should pin down several things. A switch carries 12 GB into the store exactly once. After a restart under a running session, the stored total grows by only the old counts (3500), while the shown total includes the new 120, and the rx rate reads 0. A following `startSessionStats` keeps the new tunnel's counts, and the next tick continues from them. Finally, stopping the session and calling `endSessionTraffic` twice stores 3920 once.